The transmitter ledger misjudges several multi-client and no-answer cases. When one client unkeys, the radio's single transmitter drops, yet other clients' older keys are still counted as held. An unkey or CW clear that never got an answer, on a radio that acts out of order, may still act later and silently cut a key or CW written after it. A keyed report made while a key is in doubt, or just after the link drops in doubt, is not treated as a possible late act past the doubt window. Stop warnings and stop completion should reflect all of this.

Today `claimedKey` counts a key as held whenever it was answered, is not undone, its client is connected, and its number lies past that client's `releasedThrough`. Nothing looks at other clients' unkeys, but the radio has one transmitter: an unkey from any client lets it go. So I'll give each write a `releasedBy` list. When `handed` sees a client's unkey, not ours, a new `release` adds its number to every older key of a different client, and `claimedKey` also requires that list to be empty. If that unkey is then refused in `ended`, it undid nothing, so I'll strip its number from every list. Those keys count as held again unless another unkey still out covers them. Because that loop walks `m_writes`, I'll look `write` up again afterwards, as the code already does after its other loops.

The bigger gap is doubt. `doubtUntil` is set only for Key and CW when a write ends with no answer on a radio that does not act in order. An unanswered unkey or clear can land late just as well. I'll set the doubt for every doubtful write. Then `barred` can refuse a client's key or CW that comes after an unkey or clear still in doubt. An unkey cuts a key, and cuts CW only when the keyer keys; a clear cuts only CW. Our own writes are never barred. Once unkeys carry doubt, `inDoubt` would change meaning, so I'll narrow it to Key and CW. I'll add a small `keyInDoubt` helper, since the same test now appears in several places. The backend's `numbered` and the model test need to call `barred` before handing.

Late keying has a hole too. When `judge` decides a key is late, it wipes `doubtUntil` on every key. But that keyed report may have come from some other transmission, not from the key we gave up on, so the doubt should stand. I'll add `m_lateSuspect`, set when a keyed report that is not from hardware comes in while a key is in doubt. I'll also add `m_doubtUnheard`, set by `sessionLost` if a key was in doubt, which makes the first keyed report after reconnecting suspect even if the doubt has since expired. An idle report clears the suspicion. `askWanted` also returns true while `m_lateSuspect` is set, and `judge` clears it once it books the late key.

The merge in `ended` for an answered key or CW currently zeroes the older writes' owed and said flags. I'd rather copy the newest write's owed, said, held-said and resend epochs into them. Then the older writes stay tied to the newest and are resent no more often than it is, rather than having their debt forgotten. I'll copy the newest into a local first, because the loop passes over writes in `m_writes` that the merge changes.

Smaller pieces follow. `settled` must not end a stop while an ask is still out (`m_asking`). `stopWarnings` should warn when a key is in doubt, or when either new flag is set. `fingerprint` must include `releasedBy` and both flags, or the model checker will merge states that differ.

Tests should pin down several cases. A client's unkey releases another client's older key but not its own, and not a newer key. A refused unkey restores the key unless a second unkey still covers it. A key written after an unanswered unkey is refused, and CW is refused only when the keyer keys or a clear is in doubt. A keyed report during doubt keeps asking after the doubt bound until an idle report. A keyed report right after a link lost in doubt is treated the same way. A stop does not settle while an ask is outstanding.